On the CPU supervision page, the Execute button can only be used with a mouse. Tab inside the list moves between cells and never reaches the button. Enter does not press it. A screen reader walking the main window does not find it. A person without a mouse therefore cannot send the output test. The button should be reachable with Tab from the list and pressable with Space or Enter. Screen readers should see it as a focusable button. It should stay over the cell where it sits today, however the window or its panes move or resize.

Today executeButton_ is a child of the list's viewport. ShowPage, ClearPage and ResetTable show or hide it directly, and PlaceExecuteButton sets its geometry to the visualRect of cell (0,3). The table's own accessible interface probably exposes cells rather than arbitrary viewport children, so the button is likely invisible to assistive tools. When the list has focus, Tab is consumed by cell navigation. Outside a dialog, a QPushButton does not react to Enter.

I will parent the button to the top-level window instead and keep it over cell (0,3) in global coordinates. That makes it an ordinary child of the window, so the accessibility tree and the tab chain both find it. It also means the list no longer frees it, so the destructor must delete it whenever it is not under the viewport. The button also has to follow everything that can move that cell. That covers scrolling in scrollContentsBy, and the list's own Move, Resize, Show, Hide and ParentChange events, handled after QTableWidget::event. It also covers Move or Resize of any ancestor that moves alone, caught in eventFilter by checking isAncestorOf(this). The placement code still needs to install the list as a filter on those ancestors. The events that fire while the list is being built come before the button exists, hence the null guard.

For the keyboard, focusNextPrevChild sends forward Tab from the focused list to the visible button. Backward Tab and Tab from the button keep the window's normal order. The button gets StrongFocus, and a filter clicks it on plain Return or Enter, with the keypad modifier allowed.

The test should check that the button's global position equals cell (0,3). After moving a parent alone, it should be offset by the same amount. A recursive search of the window's accessible tree should find it as a focusable button named 执行. Tab from the list should focus it. Space and Return should each click it once, and the last outgoing frame should carry FC_OUTPUT_TEST.